Browser nodes (RootNode, BrowserNode, SortedNode, SortFolderNode) and the file drag handlers point straight at the concrete Browser class. The node layer should depend only on the narrow set of services a node needs from whatever hosts it. That way the nodes can be built and used without the full browser.

Today RootNode is constructed with a Browser*, stores it unretained, and hands it out through the virtual getBrowser, which every other node reaches through its parent chain. BrowserNode, SortedNode and SortFolderNode include the Browser header only to call a few things on the result: getTheme, updateNode and refreshNode. FileDraghandlerBase stores a Browser* and takes one in its constructor. So the whole node and drag layer is tied to the concrete Browser.

I'll type all of these against an abstract host interface in its own header, INodeHost. Nodes then include that instead of Browser. I keep the name getBrowser and the member name browser so callers don't churn; only the types change. Ownership stays the same: the host owns the root and is not retained. The override in RootNode has to match the new return type in BrowserNode. The constructors of the drag handlers (FileDraghandlerBase, FileExportDraghandler) change with it. Browser itself probably has to implement the interface for existing callers to keep compiling. A test should build a node tree under a stub host and check that title or icon changes reach updateNode and that a sorter change reaches refreshNode.